DrawIntro takes its mode as a plain int, where 0 means draw the whole intro and reset the animation and 1 means draw one tick. Callers pass bare numbers that say nothing at the call site. Any other integer is also accepted without complaint. The mode should be a named, type-checked choice.

Today DrawIntro's first parameter is an int. A comment in the header explains that mode 0 draws the whole intro and resets the animation, and mode 1 draws one tick. The implementation only tests for mode == 0. The window's paintEvent calls it with 0, and the tests call it with 0 in setup and 1 elsewhere. A reader has to find the header comment to know what those literals mean. A value like 2 would silently fall into the tick path.

I'll replace the int with a scoped enum that has two values, Whole and Tick, and move the comment text onto each value. I'm choosing a scoped enum over named int constants because it rejects stray integers at compile time. It also doesn't leak names into the surrounding scope. The definition, the paintEvent call, and every test call have to switch to IntroMode::Whole or IntroMode::Tick, and the comparison becomes mode == IntroMode::Whole. Behaviour stays the same, so the existing drawing tests should pass unchanged apart from their call sites. That covers the full-window first draw, the colour cycling across ticks and the long-title clipping.